When the main window is minimised it shrinks to an icon of its own. The program should go to the taskbar as a whole, and every window that was showing should come back on restore. Showing or hiding a form while the program is minimised must behave sensibly, and a form hidden only by the minimise must still count as visible. A window or control that cannot be created currently goes unnoticed and leaves a null handle; it should fail loudly instead. Form size and placement, and the stacking of edge-aligned controls, should follow a single rule that can be tested.

At present, `HandleMessage` takes the main form's `WM_SYSCOMMAND` minimise straight to `DefWindowProcW`. The form is owned by the hidden application window that carries the taskbar button, so it collapses into its own little icon and the other forms stay on screen. The application window now handles `SC_MINIMIZE` and `SC_RESTORE` itself. It hides each visible form, remembers it, minimises the button, and brings the remembered forms back on restore. So the form should send its own minimise box to `app_.Minimize()` when it is the main window and return 0. Other forms keep the default behaviour.

The remembered list also affects several form operations. `Show` during a minimise must not put one window on screen over an iconic program, so it only asks to be shown at restore. `Hide` has to remove the form from that list, or a form closed while minimised would come back at restore. `Visible()` checks `IsWindowVisible`, which says false for a form hidden only by the minimise, so it has to report true when the application holds the form. I also need `Enabled()` from the window. `TControl::TakesInput` will probably use it to ask whether the owning form is disabled, for example behind a modal.

The constructor currently returns quietly when `CreateWindowExW` fails and leaves `hwnd_` null. Every later call then works on nothing. It should throw a `WindowError` that names the form. Because `RegisterForm` has already run by then, it must call `ForgetForm` first so the application holds no dangling pointer. Once exceptions can come out of form code, they must not unwind through the system's window procedure. So `FormProc` goes through a wrapper that runs `HandleMessage` under `app_.Guarded(0, …)`, which probably catches the exception, reports it, and returns 0. With the whole handler guarded, `WM_CLOSE` can call `form_.Close()` directly instead of going through `Deliver`. I still need to check that `Deliver` adds nothing beyond the guard.

The size and placement sums are tangled with the system calls. `OuterSize` applies `AdjustForDpi` only for client-sized layouts, and centring is done in a local lambda. The DPI correction after creation repeats both steps. I want the arithmetic in a kit function `OuterBounds` that takes frame metrics, screen size and DPI, so it can be tested without a window. The Win32 side only measures the frame once, around an empty client area with and without a menu, and derives the frame's widths and the menu's height from those two rectangles. The same reasoning applies to edge alignment. `LayoutAligned` and `TControl::Bounds` each have their own copy of the stacking loop, and they differ in scaling. Both should call `StackAligned`, the model with identity scaling and the window with `Scale`, and then `LayoutAligned` just moves each matching child to the bounds it is given.

There are some edge cases. `Minimize` returns early if the program is already iconic, so a second minimise does nothing. On restore, the main form is shown with activation and the others without it, and the main form becomes the foreground only if it was among those hidden. A form shown while minimised ends up in the list once, because the entry is erased before it is pushed. If the DPI differs after creation, the bounds are recomputed at the new DPI, centring included.

Tests should cover these points. `OuterBounds` should give the right results for client-sized and outer-sized layouts, with and without a menu, centred and placed, at 96 and at a higher DPI. `StackAligned` should give the right top and bottom stacking with hidden controls in between, and the model and the window should agree. A form shown while minimised should appear only at restore, and one hidden while minimised should stay hidden. `Visible()` should be true for a form hidden by the minimise. A failed creation should throw and leave the form unregistered.